At the end of the walkthrough, the line telling where saved rows are prints the full database connection string. When a server connection includes a password, that password appears on screen and in any captured log. It should stay hidden, while the rest of the connection details still print.

Right now runWalkthrough writes lab.connection().ConnectionString() straight to out() when it reports where the saved rows went. For a file-based database that is harmless. For a server connection the string probably carries a Password= or Pwd= pair, and this message is exactly what people paste into logs. I want to keep the message useful, so I only mask the value and leave the key, the host and the database visible.

I'll do it inline with a case-insensitive QRegularExpression that matches (Password|Pwd)=[^;]* and replaces it with the captured key followed by =***. The match runs up to the next semicolon or the end of the string, so a password in the last position is covered too. A password that itself contains a semicolon would be only partly masked. I accept that rather than write a connection-string parser. Because ConnectionString() probably returns by value, calling replace on the temporary should leave the connection untouched; I still need to confirm that. A test should check that the password value never appears in the output, in any letter case of the key, while the other fields still print.